When one case in a registry export has a stored date that is not a real date (for example «31.02.2024» in a diagnostic list), the whole export stops. Only that case should be left out. The export log should name it, with its ИБ number, case and ЛПУ, and the bad text. Every other case should still be written.

Today a stored text that does not parse as a date, here one inside a case's diagnostic list, ends the whole export rather than affecting only its own case. The export already has a path for cases that cannot be written: they are kept out and named in the log, as the existing "CasesThatCannotBeWrittenAreKeptOutAndNamed" test expects. So I want the date conversion to report its failure through that same per-case path rather than abort the build. That keeps one rule and one log format for every unwritable case, and I don't need a separate error channel or a pre-scan. I probably need to check where the diagnostic-list date is parsed and make sure the failure is caught while the current case is being built.

The test builds two plain cases. The first has a movement pointing at diagnostic list 70, whose entry holds «31.02.2024». The second is clean. The test should pin down that exactly one ZAP is written, that it is N_ZAP 2, and that the log holds one line with the exact text: "ИБ 1/25 (случай 1, ЛПУ 123) не выгружен: «31.02.2024» не является датой". An impossible day in a well-formed string is the edge worth choosing, because a format-only check would let it through.